The document class still carries the old MFC-style name CSortanaMdiDoc, and its loader is still called LoadFromDocument. That name no longer fits the Qt code base. Rename the class to a plain Document everywhere: analysis, CLI, report, workbook, bench and tests. Behaviour stays exactly the same.

The rest of the project uses plain names such as SubStudies, Platform, ImportRun and DocumentBar. The document type stands out as CSortanaMdiDoc, a leftover prefix-and-suffix style that tells a reader nothing. Every user spells that name, whether through the header include, a forward declaration or a reference parameter. That means copheneticCorrelation, SubStudies, openStudyDocument, saveWorkbook, buildReport, runReport, writeResamplingOutputs, the bench helper importedStudy and the test helper importDocument. The dialog bar's LoadFromDocument also breaks the lowerCamel style, so the RecordingBar test double overrides loadFromDocument along with DocumentBar.

I am doing a clean rename. A typedef or alias would leave two names around indefinitely. In this picture test file that means the fixture's document member and the local study in the join-support test become Document. The header moves to document/Document.h, so the includes have to follow it. Any leftover spelling of the old name must then fail to compile, which makes the build itself the check. The existing tests should pass unchanged, and no new test is needed because nothing observable changes.